Seeding a database that already holds doctors and patients starts numbering from scratch. Record numbers and CRMs repeat, and stray QSqlQuery warnings reach stderr. A seed that fails midway also prints its error glued to the progress line. A second seed should continue the numbers quietly, and any error should appear on its own line.

Before inserting, SeedDatabase reads the highest PAC_PRONTUARIO and MED_ID in one query against RDB$DATABASE. But max(PAC_PRONTUARIO) sits at the top level, so it is evaluated over RDB$DATABASE, which has no such column. The exec fails, and nothing checks its result or the next() call. value(0) and value(1) then give invalid values, Qt prints warnings about an unpositioned query, and toInt() turns them into 0. So firstRecord and firstDoctor are always 1, which is why a second seed repeats numbers. I'll move the patient maximum into its own subselect from PACIENTE, like the doctor one. I'll also stop ignoring failures: if exec or next fails, I throw through ThrowDatabaseError with lastError(). Then a broken query surfaces as a real error instead of silently becoming 0. On empty tables, coalesce still gives 0, so numbering starts at 1 as before.

The command-line Seed wrapper needs a matching fix. Its progress callback writes with a carriage return and only prints a newline when done equals total. An exception thrown midway therefore leaves the line open, and the error message lands on the end of it. I'll track whether the line is open, and on any exception that leaves it open print the newline before rethrowing. The test should seed twice and check that doctor and patient counts double with no duplicate PAC_PRONTUARIO and no "QSqlQuery" text on stderr. It should then add a trigger that refuses EXAME inserts and check that the last stderr line starts with the tool's error prefix.